The demo server's request hook runs while the server holds its own lock. A test that wants to hold a client up at a stage and look at the server meanwhile, for example at the requests received so far, cannot do so. The hook should run outside the lock and see a stable number for the request it is reporting at both stages.

Right now DemoServer::Handle takes mutex_, appends to received_, and calls requestHook_ with received_.size() at the Received stage while still inside the lock. It later calls the hook again at the Answered stage, also under the lock, with received_.size() read afresh. If mutex_ is a plain non-recursive mutex, which it probably is, a hook that calls back into any locking accessor deadlocks. A hook that blocks also stalls every other request that needs the lock. The Answered number is the request's own number only because the lock is held from the push to the Answered call: no other request can arrive in between and grow received_.size(). The code also reads received_.back() for SaveFirstUpload, for Dispatch and for the action check, which assumes nobody pushed in between.

My plan is to take the lock once to push incoming, record its number, and copy requestHook_ into a local. Then I call the copy outside the lock for Received. I re-lock for the dispatch work and call the copy again after releasing it for Answered. Copying the function means both stages use the same hook even if SetRequestHook runs concurrently. Inside the locked section I use incoming directly instead of received_.back(). For the rewrite check I use the action value, probably computed earlier from incoming, instead of ActionOf(received_.back()). The header comment needs rewording to say the number is the request's own, counted from 1, and that the hook runs outside the lock. A test should have the hook query the server from within Received without hanging. It should also check that concurrent requests report the same number at both stages.